When a run cannot be appended to the protocol file, the user learns only that it failed and never why, because the system's reason is lost. Also, a run whose write was cut short by a kill may already sit at the end of the file. Retrying it would then write it twice.

Today ProtocolLog::Append returns a bool, so a failed write loses the system's reason before it reaches anyone who could tell the user. The fix is to have Append return a string: empty when the run was written, otherwise the system's reason. I prefer that to a separate out-parameter at this interface, since callers only need the reason when the write fails. ProtocolFile can pass a reason pointer through to AppendToProtocol. On Windows that fills the reason from the error code, including for an empty path. The promise that nothing of the run is left in the file on failure stays.

I also add EndsWith. A run that is kept pending after a kill may already be at the end of the file, and the caller needs to check that before appending it again. It must match only the end of the file, not an earlier occurrence, and it must be false when there is no file or the file cannot be read.

Every implementation has to change with this, including MemoryProtocol in the tests, and callers that test the old bool need a look. Tests should pin down three things: the reason strings (ENOENT, EISDIR off Windows), EndsWith being false for a run in the middle of the file, and EndsWith being false for bytes longer than the file.